The scope history only reports the four FM tracks, the ADPCM-A sum and the output's left and right. The chip now sounds its SSG and ADPCM-B too, but the editor's scopes and meters cannot show them. Each frame should also carry SSG channels A, B and C and ADPCM-B, so every audible part can be pictured.

Today the public header documents `scopeHistory` as writing `QVXSND_SCOPE_VALUES` (7) values per frame: the four FM tracks before panning, all ADPCM-A channels together, then left and right. The chip's `SourceFrame` is growing to nine sources: FM, ADPCM-A, the SSG's A, B and C, then ADPCM-B. So the C-facing count and its comment have to follow, becoming 11 with the same order plus the output pair at the end. That keeps the layout in step with `SoundSystem::kScopeValues`, which is also 11. The SSG's output is one-sided, so I'll say that each SSG value runs from 0 up to its level. That way a caller drawing a scope does not expect a signal centred on zero.

This changes the ABI. Callers that size buffers with the macro pick up the new count when they recompile. Any caller that hard-codes 7, or indexes left and right at 5 and 6, will read the wrong values, so the editor side probably needs a look. A test should check that each frame has 11 values, that left and right now sit at indices 9 and 10, and that the SSG values stay non-negative.